Colour conversion to surface pixels lives only with the framework's colour names, so model and drawing code that packs colours has to go through the platform layer to turn them into pixels. There should be a single colour type whose pixel conversion every caller can reach directly.

Today the test helper expectDrawn fills its expected image and sets its pen through platform::ToPixel, which sits beside TColor and the cl* constants. Meanwhile the model's Colour (0x00BBGGRR, with RedOf, GreenOf and BlueOf) is a separate std::uint32_t alias. ToPixel and FromPixel are moving next to Colour in the vantrel namespace, and TColor becomes an alias of Colour. So the platform:: qualifier here no longer names anything and has to be dropped. The unqualified ToPixel probably resolves because the test already sits inside, or uses, the vantrel namespace. That still needs a look, since op.brush and Font.Color are plain integers and argument-dependent lookup will not find the function. Other call sites also lose the qualifier: the benchmark and the coast test.

The byte order must stay exactly the same. The new ToPixel builds 0xFF000000 | R<<16 | G<<8 | B from RedOf, GreenOf and BlueOf, which matches the old masks. The existing pixel comparison in expectDrawn should go on pinning that. A round-trip check of FromPixel(ToPixel(c)) == c would also help, covering colours with distinct channels so that a swapped red and blue shows up.